The SQL Server create script contains empty batches. Two batched sections placed one after the other leave two GO lines with nothing between them. A stored procedure or trigger with no definition still gets its own batch. A section made only of such objects still writes its banner and batch line. Empty batches like these make the script untidy and can trip the script runner that splits on GO. A second problem: identity seed and increment only accept int values, so a BIGINT identity seeded at 10000000000 is lost. Both should be fixed, and tests should cover each.

Today, when the model is in WholeScript mode, each section is written in full. Its banner comes first when comments are on, then every object between batch lines wherever `batchLine` says the kind needs one. If a section ends with a GO and the next batched section opens with its own GO, the script holds "GO\nGO\n", or a GO, a blank line and a GO. That is an empty batch. The same happens when a procedure or trigger has no definition: it writes only white space, yet it is still wrapped in batch lines. A section whose objects all write nothing still writes its banner and its GO.

I want to keep `sectionText` as the one place that builds a section. Its contract should say that, where the kind has batch lines, an object writing only white space is skipped. A section with no object that writes a statement should then produce nothing at all, with no banner and no batch line. Joining two sections is a separate matter, because only the caller knows what the script already ends with. So I plan a small helper next to it that adds a create section to the script and drops the section's opening batch line when the script already ends with one. I could instead strip doubled GOs from the finished text afterwards. That is fragile around comments and blank lines, and it would also hide real mistakes, so I prefer to avoid producing the empty batches in the first place.

The identity values have a simpler cause. Seed and increment are held and parsed as int. SQL Server's IDENT_SEED and IDENT_INCR return numeric(38,0), which covers a BIGINT's range. So the column's setters, the checks page in `MSSPropColumnChecks::slotApply` (`toLongLong` in place of `toInt`), file loading, and reverse engineering all move to qlonglong. Text beyond 64 bits, or text that is not a number, is still refused or read as 0, the same as before. In this test file, `columnLines` changes its seed and increment columns to qlonglong and gains a row for a seed of 10000000000 with an increment of -5, which should read "N BIGINT IDENTITY (10000000000, -5)".

The new test, `noEmptyBatch`, builds the "mss_every_kind" suite case and varies three things: comments on or off, an extra procedure with no definition, and the single trigger with its definition cleared. The trigger case should confirm that a section of blank objects disappears, including its "-- | CREATE TRIGGERS" banner. The blank procedure among other procedures should confirm that one object is skipped without affecting its neighbours.

For each row the test checks the same things. The script from `getSQLHeader` plus `getSQLCreate` must contain neither "GO\nGO\n" nor a GO, blank line, GO sequence. The count of GO lines must equal the expected value. The script must end with "\nGO\n". Then I run the script through `ScriptSplitter` with the model's dialect and expect no error. Every batch, after blank lines and comment lines are removed, must hold something unless comments are on. The number of batches that hold a statement must also match the expected value.

The comments-on case needs care. There, a banner can sit in a batch of its own, so with comments on the GO count is 8 while the statement count stays at 5. I allow comment-only batches only in that case. I also need to restore the WholeScript bit after building the script so the model's state is left as it was.